When the text command converts a large HTML or text file, normalising the line breaks makes a second full copy of the converted text before anything is written. That doubles peak memory on big inputs. The output should stay byte-for-byte identical while the text is held only once.

At the moment, TextCommand turns the whole converted string into a new string through NormalizeLineBreaks. It then writes that result with a single fwrite and an fflush. For a few hundred megabytes of text, the original and the normalised copy are both alive at once, so memory peaks at about twice the document size. I'd rather stream it. I cut the source into fixed slices of 1 << 20 bytes and feed each slice to an incremental normaliser (LineBreakNormalizer) that appends into a reusable block buffer. After each slice I fwrite the buffer and clear it. A Finish call then handles anything still pending at the end, such as a trailing line that still needs its CR LF.

Why not just release the source after normalising? Because that only removes the peak if the normaliser builds its output while it consumes the input. It's simpler to keep the normaliser incremental.

The tricky edge case is a CR at the very end of one slice with its LF at the start of the next. The normaliser has to carry that state across Append calls, which LineBreakNormalizer probably needs to support, so I should check it. Write errors still throw "cannot write the output", both per block and on the final fflush. Tests should check that chunked output equals the old whole-string result for input whose size is a multiple of the block, for a CR LF pair split exactly on a block boundary, and for empty text.